Screens that change a setting are going to save "config.dat" (and the high-score table) the moment they hand back to their menu. Once they do, the wizard tests would write those files into whatever folder the test run starts in. Each wizard test should write into a scratch folder of its own, so runs leave no stray files behind and cannot clobber each other's settings.

WizardTest derives straight from ::testing::Test. Start sets headless defaults, and the teardown resets lastjoyport, clears menulist and restores the default config. Nothing in it touches the working directory. When the wizards save settings as they go back, every wizard test will drop a config file wherever the test runner happens to be. The other front-end fixtures are getting the same treatment, so I am using the shared helper from run_helpers.h rather than hand-rolling current_path swaps.

I derive WizardTest from InScratchDir and give it the folder name "wizard" in the constructor. Probably the base's SetUp moves into the folder, so WizardTest, which seems to define no SetUp of its own, needs nothing more there. The teardown override does have to call InScratchDir::TearDown, and it must come last, after SetDefaultConfig and the other resets, so any cleanup still happens inside the scratch folder before we step back out. The test to pin this down is the menu one that checks each setting screen writes config.dat on the way back.